In the tally classes that derive from ArrayTally (DivergentKernelTally, SurfaceTally, KernelTally), the friend declaration for ArrayTally sits among the private members with no explanation. A reader cannot tell why the CRTP base needs access. I want the grant stated up front and explained, so the private Arrays() hook is easier to understand.

Today each tally class declares friend class ArrayTally<...> inside its private section, just above the static Arrays() function. That function returns member pointers, for example to sets_, or to tissue_ and air_. The friendship exists so the CRTP base can call Arrays() and reach those private arrays, probably to finish and merge them. Nothing in the code says so, and a friend placed partway down the private section is easy to miss or to mistake for an oversight. Access specifiers do not affect friend declarations, so moving it changes no behaviour.

I'll put the friend declaration first in each class body, before public:, with a one-line comment saying that ArrayTally finishes and merges the arrays that Arrays() names. Arrays() stays private. The same edit goes into all three tally classes, and any other ArrayTally user probably needs a look for consistency. This is purely a readability change, so the existing tests only need to keep compiling and passing. No new test is needed.